When a GUI sends a move list that ends in a line break or carries tabs or carriage returns, the last move (or one next to a tab) fails to parse and the whole list is rejected. Any whitespace between moves should separate them, so moves from such input play normally.

Today playMoveText skips only literal spaces before a token and finds its end with text.find(' ', pos). A trailing "\r\n" or "\n" therefore stays glued to the last move, and a tab keeps two moves together as one token. parseCoordinateMove then sees something like "e2e4\r" or "e2e4\te7e5", which matches no legal move and returns NoMove. I'm not trimming the string once at the start, because that would fix only the trailing line end and not tabs inside the list. Instead I'll add a small isBlank predicate for space, tab, carriage return and newline, and use it both to skip leading blanks and, in a manual scan, to find where a token ends, since find looks for one character or one whole substring, not any of several.

Edge cases are runs of mixed blanks between moves, blanks at the start of the text, and text made only of blanks, which should still return true with no moves played. I should probably check whether other callers strip line endings already. A test should feed "e2e4 e7e5\r\n" and "e2e4\te7e5" and confirm that both moves are played and the function returns true.